When the Kestrum library is found and loads but does not export its port-creation function, the registration check reports whatever QLibrary's errorString() holds at that moment. That text is generic, comes from the system loader, and is not in the Russian used by every other message around it. Support staff cannot tell from it which library was picked up or what it lacks. The report should say, in Russian, which library file is at fault and which function is missing. Long lines in the file should also be wrapped to match the project's narrower formatting.

LoadKestrum creates a QLibrary for the path it is given and, if loading succeeds, resolves KESTRUM_CREATOR_NAME into a KestrumCreatePortFn. When that lookup returns nullptr, it copies library->errorString() into the error out-parameter and returns an empty pointer. The caller probably passes that text to CheckFailed, which wraps it in the "ошибка проверки регистрации" sentence that both CheckRegistration and ComCreator report. So the only detail a user gets about a library that loads but lacks its creator is QLibrary's own wording.

That wording is the problem. It is the platform loader's message, it is not translated, and its content depends on the platform, so it may or may not name the symbol. Most other text in this file goes through Tr in Russian, and a support engineer reading the dialog needs the path and the function name spelled out. Because we already hold both the path and the symbol name when the lookup fails, we can build the sentence ourselves: "в библиотеке %1 нет функции %2", filling in path and QLatin1String(KESTRUM_CREATOR_NAME).

I could append errorString() to the new text instead of replacing it. I don't want to: after a successful load, that string adds noise and nothing a user can act on. The load-failure branch above it is a different case. There the loader's message is the real diagnosis, since it explains why the file could not be opened, so that branch keeps its current behaviour.

A few details to get right. The path placed in the message must be the one actually loaded. FindKestrumLibrary matches the file name without regard to case and returns dir.absoluteFilePath(name), so a file named LibKestrum.SO must appear with that exact spelling. KESTRUM_CREATOR_NAME is a C string macro, so wrapping it in QLatin1String lets it go into arg() directly. Tr passes the format string to QCoreApplication::translate under the "WorkWithCOM" context, so it needs an entry in the translation catalogue. I am also rewrapping long lines throughout the file to fit the narrower column limit now used in the other sources. That means splitting one-line Tr and CheckRegistration bodies, breaking the long NotRegistered concatenation, and splitting the resolve casts in PortErrorText and SimulateFault. None of this changes behaviour.

Nothing else in the file needs to change for the message fix. It flows out through the same error out-parameter, so CheckRegistration and ComCreator should report identical text for the same folder. The test should confirm that they do.

The tests should cover three things. A fake library with a differently-cased name (LibKestrum.SO) that loads but exports no creator should produce a CheckRegistration result containing that file name, the "ошибка проверки регистрации." wording, and the KESTRUM_CREATOR_NAME string. ComCreator on the same folder should fail and set its error to exactly that string. Separately, a junk file that is not a shared object should still take the load-failure path, with the surrounding wording unchanged at both ends. A missing library should still give the fixed "незарегистрирован или отсутствует" text, so the rewrapped NotRegistered is checked to produce the same string as before.